The text algorithms are chosen when the program is built: SSE2 if the build has it, otherwise the byte-by-byte code. A program built for one machine cannot use wider instructions on another. The program should pick the widest implementation the processor runs when it starts, with AVX2 and AVX-512 as well as SSE2. It should still be possible to pin one implementation for measuring or testing. This must not slow down the windowed decoding.

Today the steps file holds the building blocks of the byte-by-byte decoding: take_one handles one character, and decode_with runs one pass over the bytes. In that pass a `skip` callback may first take a run its own way, and whatever it leaves goes through take_one. decode_with is a plain template. Up to now SSE2 was either on for the whole build or off, so the callback and the loop were compiled for the same target. With several implementations built side by side, each wider one's decoding is compiled for its own instruction set, probably through a per-function target. A template instantiated from there without inlining may be compiled for the baseline instead. Then its `skip`, compiled for AVX2 or AVX-512, cannot be inlined into it and becomes a call for every window.

Marking decode_with `[[gnu::always_inline]] inline` makes the loop part of each caller, so `skip` inlines again. I prefer this to duplicating the loop per instruction set. The comments change "plain" to "scalar" and "fast" to "wider" to match the new implementation names. I should check the generated code, or a benchmark, to confirm that no call to `skip` is left in the AVX2 and AVX-512 decoding. The tests should also compare every built implementation against the scalar one, including inputs whose last bytes do not fill a window.